The game ignores the signals that should close it. When it gets kill, Ctrl+C in its terminal, or a logout, it dies without going through its normal shutdown, so a game in progress is neither saved nor cleaned up. It should instead close the way it does when the window is closed, and a second such signal should still end it at once. The engine also tells a game nothing when its window loses the input focus or is minimised. Games need to know this so that they can pause play when the player looks away.

Right now Game::start calls load, then runs frames until glfwWindowShouldClose reports true. The only ways to close are the window's own close request and quit(). SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process right away. Shutdown is supposed to happen when the derived game and the Game destructor run: that is where a high score gets saved and GLFW gets terminated. A signal skips all of it.

A signal handler may only set a volatile sig_atomic_t, so it cannot reach the Game object or call into GLFW. I will keep one file-scope flag, closeSignalled, in the anonymous namespace, and have the handler set it. The loop checks the flag at the top of each frame and calls quit(). The frame that sees the flag still runs to the end, event poll included, so input the player gave before the signal still counts. After that the loop ends as it does for a normal close. I install the handler with sigaction and not std::signal, because that lets me set SA_RESETHAND: the first signal asks the game to close, and a second one, arriving while the game is shutting down, gets the default action and ends the process. The setup goes in a free function, closeOnTerminationSignals, which main calls. The Game constructor does not call it, so tests and other hosts keep the default behaviour unless they choose otherwise. main still needs a look to add that call.

For focus and minimising I copy the existing callback pattern. I register glfwSetWindowFocusCallback and glfwSetWindowIconifyCallback next to the others inside the constructor's try block. I add static trampolines that look up the Game through gameOf and convert the int to a bool by comparing it with GLFW_TRUE. I add virtual handleWindowFocus and handleWindowIconify, which do nothing in the base class, so existing games do not change. The header needs these declarations and comments. The shooter can then override them to pause.

Edge cases. gameOf may return null while the window is being created or torn down, and the trampolines already guard against that. A signal that arrives during load() only takes effect once the loop begins, which is acceptable. The flag is never cleared, which is fine because there is only one Game per process.

For tests: running the shared display with several test windows would make real focus events unreliable, so the fixture should clear those callbacks and call the static handlers directly. A test should check that losing focus, minimising, or pressing P pauses play and resuming continues it unchanged, comparing state hashes. It should also check that a window close still saves the high score and writes the screenshots in full. The signal path is harder to test in-process. Raising SIGTERM and then checking that the loop exits after one full frame would pin it down if that is feasible.